When a player aims an area skill such as the cross, enemies standing on water (cells no unit could walk onto) are not covered by a test. Two cases need to hold. An enemy on impassable water that is within the skill's range must be shown as part of the range, must be aimable, and must be confirmable as the skill's target. An enemy on water just past the range must not be aimable. Pointing at it must slide the battle explanation bar into view with the out-of-range reason. Without a test, either case can break without anyone noticing.

The aiming-area tests already cover a user standing where no one could stand and curing itself, and a corpse skill that is previewed but never confirmed. Nothing checks an enemy on an impassable floor as the target of an aimed area skill. I want one test that places two enemies on water in the same column as the user. Enemy A sits at Index(2, 6), three cells away. Enemy B sits at Index(1, 6), four cells away, one past the cross's range of three. The ally stands off to the side at Index(7, 7).

The test first asserts that both water cells really are impassable, so a later map edit cannot quietly void the scenario. It then aims kCross and checks that the shown floors include A's cell and not B's. Next it points at B, waits a few frames, and checks three things: no target floor is set (the index is -1), m_pBattleExplain's y position has dropped below where it was, and the text matches the game text with id 167. Measuring the bar's movement in both directions is more robust than pinning an absolute coordinate, because the layout can shift. Only the direction and the reason text matter.

Then it points at A and checks that the target floor becomes A's water cell, the passive panel shows A, and the bar rises back away. A left click should move the controller to PCS_Command. The queued XC_PersonBattle should have at least one passive person, and the first one should be A's unit. Checking the queued work, rather than only the controller's state, makes sure the confirmation carries the enemy standing on the impassable floor into the battle.

After the work is played, the game closes. The four-frame waits after each pointer move give the hover handling and the bar's slide time to take effect. If the slide turns out slower, the check may need a longer wait. Whether the out-of-range reason really lives at text id 167 and is shown on hover still needs a look in the controller code. If the test fails there, the fix probably belongs in the controller's hover path, not in the test.